The dialogue import keeps a second way to pair a file's lines while the file is still being read, alongside pairing a whole text. Importing now reads the whole file first and only then pairs and learns, so that second way should go.

Right now the pairing header offers two overloads of PairDialogue, one over a span of lines and one over a whole text. It also declares a TextSoFar interface and PairWhileRead. TextSoFar has a Data() buffer that never moves. Its ReadyBeyond(at) promises that the ready text ends at a line end exactly where the whole text would end that line. PairWhileRead wraps that in LinesSoFar and runs the same Pair template. That contract is subtle and only matters for learning as the file is read. The import is being reshaped so the observer hears LinesCounted once the file has been read, before learning begins, and a learner simply receives pairs as a PairSink. So nothing needs streamed pairing any more.

I'll delete the declarations here and LinesSoFar and PairWhileRead in the pairing source. The text overload still builds a TextLines and calls Pair. Any remaining callers of PairWhileRead and any tests for it still need checking and removing. Tests should keep pinning down that the pairing reads every line and that the pairs match the pairing rules applied line by line.